In the designer, an item list fires its click event and selects a row whenever its current row changes. That includes when the list merely takes keyboard focus and Qt makes a row current on its own. Selection and the click handler should happen only when the user actually clicks an item.

Right now TKelItemList::CreateWidget connects QListWidget::currentRowChanged to a lambda. The lambda skips the call if Row equals FItemIndex; otherwise it stores Row and calls Click() through CallGuarded. The trouble is that currentRowChanged is not only a user signal. When the list gets focus with no current item, Qt sets one itself, and that reaches Click() as if the user had picked it. The equality guard doesn't help, because the focus-driven row is usually different from FItemIndex.

I'll move the Click() call onto itemClicked, taking the index from list->row(Item), so only a real click triggers it. I still want FItemIndex to follow the current row, for example when the keyboard moves it, so currentRowChanged keeps only the assignment. The side effect is that arrow-key navigation no longer fires Click(). That seems consistent with "only the user's click selects", but callers that depend on it probably need a look. A test should focus an empty-selection list and check that Click isn't called, then click an item and check that Click fires and FItemIndex matches.